The history chart is still filled the way the old chart control was: the window sets a row count, picks a row and column, and writes a label and a data text cell by cell. The chart then parses each text back into a number. Values the window already holds as numbers go through text and back. There is also no way to say that a frame's checks doubt a value, or what they found. The window should hand the chart whole rows, each with its label, a numeric value, and whether it is suspect with the findings. Handing over unchanged rows should not cause a redraw.

Today HistoryChart keeps a std::vector of rows holding a label and a data string, reserved to kMaxRows, which is tied to kFrameStoreSize. setRowCount clamps the asked count to 0..kMaxRows and resizes. setRow and setColumn move a cursor. setRowLabel and setData write into the current cell, and setData only does so when the column is kDataColumn. redraw turns each data string into a number through NumberOrNan. That reads in the C locale, so "4,62" is no number, and it treats anything beyond 1e15 as NaN. Every real change goes through markChanged, so the drawing catches up once per event-loop turn.

The cursor model only exists to imitate a control the window no longer needs to imitate. It makes the window format values as text just so the chart can parse them again. It also leaves nowhere to carry a frame's suspicion or findings, which I want to reach the chart now even though drawing them hollow and red comes later. I could add more columns and cursor setters for those, but that would grow the imitation instead of ending it. I will replace the whole cell interface with one setRows that takes a list of rows and swaps it in. Each row is a ChartRow with a label, a double value that defaults to NaN, a suspect flag and a findings string. dataText becomes value(row), returning NaN outside the chart, and a rows() accessor exposes the list.

With whole lists coming in on each update, a redraw would happen every time unless I compare. SameRows checks length and each field. Values count as the same when they are equal or both NaN, because NaN never equals itself and an unchanged "no value" row would otherwise always look changed. Only when something really differs do I assign the list and call markChanged.

In redraw, NumberOrNan gives way to a Drawable test, fabs(value) <= kLargestDrawn. That is false for NaN and for infinities, so both stay off the line, as do values past 1e15 like -1e300. The old text checks that no longer have a meaning in the chart go away, such as the comma or "n/a" cases. Parsing a reading, if any is still needed, now belongs to whoever builds the rows. I drop the clamp to the frame store size and the frame_store include, so the chart no longer caps the row count. The window probably builds its rows from the store and so stays within it, but that caller still needs a look. rows_ becomes a QList, so indexing can use int directly without the size_t casts.

Outside this file, the header loses Row, the cursor fields, kMaxRows and the cstdint and vector includes, and gains ChartRow and limits. The window's code that filled cells must now assemble a QList<ChartRow> and call setRows. It probably fills suspect and findings from the frame's checks. I will go over that code rather than assume its shape.

Tests should follow. The tests for the row-count clamp and for cells outside the chart lose their subject and go. The drawing test feeds 4.62, -3674, 1e3, NaN, -1e300 and infinity, and expects only the first three points after processEvents. The range test keeps zeros, a repeated value and no rows, and adds a single NaN row, which must still get a range around 0.5. Label thinning should keep its order and repeats. value and rowLabel outside the chart should give NaN and an empty string.